CInputOSD::CopyItems spells out the whole conversion from a stored board item back to a flat OSD record inline, with its long argument list and its fixed defaults. That conversion should live next to its counterpart, the conversion from a flat record to a stored item. Then both directions are defined and documented together and cannot drift apart.

Today CopyItems takes the processor mutex, walks every board's items and, for each one, builds a tagOSD_DATA_EX2_S by calling InitOsdData with 24 arguments. Alongside the item's fields it passes the board id as the input and the literals 0, 0 and 60 for the input size and rate, and 0 for the time mode. StoredItemOf already turns a flat record into the stored form beside the record's declaration. The reverse direction, though, is hidden in this loop, and its choice of what the store does not keep is undocumented. I'll put a FlatItemOf(item, input) beside StoredItemOf. It will carry the same InitOsdData call and a header comment about the 0 x 0 at 60 Hz input size and time mode 0. The loop then pushes a shared_ptr built from its result.

I'll keep the conversion a free function taking the board id rather than a member of CInputOSD. That mirrors StoredItemOf and keeps it testable without a processor. It returns by value, and the extra copy into make_shared is harmless. Behaviour is unchanged. A test should round-trip: build a stored item, call FlatItemOf, and check the board id, placement, bitmap rectangle, font and time fields. It should also check the fixed 0, 0, 60 and time mode 0. The test should cover a bitmap rectangle that OsdRecordSetBitmap rejects, which probably leaves the default 256 x 128 bitmap.